Animated GIFs exported from the movie writer lose colour. Every frame is forced onto one fixed 8-bit colour table, so frames that use only a few colours, such as flat diagrams or small palettes, come out shifted or dithered even though GIF could hold those colours exactly. Colour GIF frames should keep their real colours wherever the frame has few enough of them, and use a close approximation only when it has more. Greyscale export should stay on its grey ramp. The H.264 and VP9 paths should not change.

Today, in the GIF branch of `openSteps`, the colour case builds a `NearestColour` over `standardColourTable()` and stores it in `nearest_`. In `fillInput` it picks `greyRampTable()` or `standardColourTable()` as the table, then either calls `reduceToGreyRamp` or `reduceToTable` with that cached nearest-colour lookup. So every colour frame maps to the same standard table, whatever the frame holds. A frame with a handful of exact colours gets pushed to the nearest standard entries and, with `dither_` on, gets dither noise it never needed. GIF can carry a table per frame, so this loss is self-inflicted.

My plan is to build the palette from each frame. I'll add a `framePalette(frame_)` helper in a new `movie/frame_palette.h`. Its intent is to return the frame's colours exactly when there are up to 256, and a reduced set otherwise. That result goes in a `palette_` member, and I make a `NearestColour` over it locally for that frame before calling `reduceToTable`. The persistent `nearest_` goes away, along with its setup in `openSteps` and its reset in `close()`, because a lookup tied to one fixed table no longer fits. Building it per frame costs a bit more, but it is simple and correct. I considered one global palette for the whole movie, built from the first frame or from all frames. That would either need two passes or guess badly for later frames, and GIF lets each frame carry its own table anyway. The grey path stays as it is: `reduceToGreyRamp` and `greyRampTable()`.

The table chosen after reduction has to be `palette_` for colour and the grey ramp for grey, and it must be what goes to the encoder with the indices. I'm relying on the encoder writing a frame-local table where it differs from the first frame's. I should check that in the code that attaches the table, probably as frame palette side data. `palette_` must also stay alive until the frame is submitted, which is why it's a member. `close()` could clear it too, but it is rebuilt on every frame anyway.

Tests should cover several cases. A frame with at most 256 distinct colours should round-trip exactly, with no dithering even when dither is on. A frame with more colours should still come out valid and close to the original. Two frames with different palettes should each decode with their own colours. Grey mode should produce the same output as before. I'll also update the header comment to describe per-frame palettes.